The main application test checks the window frame's size limits twice: once while the group holds a single tab and again after all windows are merged into two tabs, both through a shared helper. The single-tab case is meant to be covered by its own end-to-end test, so here it is duplicated work that makes an already long scenario harder to follow. The wanted outcome is for this test to check the frame limits only in the two-tab state, where the tab bar's minimum width matters, and to read as plain steps.

Today a `limits` lambda takes a `TabGroupWindow` and checks its frame. It sets `barWidth` to the tab bar's `minimumSizeHint().width()` when the group has more than one tab, and to zero otherwise. It then resizes the group to 1×1 and to 1200×1200 and expects the content to become 100×100 and 450×800 respectively, widened to at least `barWidth`, with the host exactly the content's size. Last, it lifts the maximum size, resizes to 1200×1200, expects the content to stay 450×800 and be centred to within one pixel, and puts the old maximum back. The lambda runs once right after the first window appears and again after "すべてのウインドウを結合" leaves `first` with two tabs.

The single-tab call repeats what a separate end-to-end test about window limits is meant to cover; I still need to check that it really covers the same sizes and the centring. Once that call goes, the lambda has one caller, and the `count() > 1` branch only ever takes the tab-bar path. Keeping a helper with one caller and a dead branch hides what is being checked, so I write the steps inline at the merge point. I read `barWidth` straight from the `QTabBar` child without a condition, and I put a short note in the comment saying where the one-tab case is tested. This follows the other test files I am tidying, where a data-driven `selectTab` becomes a single loop and the width sweep in `workArea` shrinks to the ideal width.

There are edge cases. `findChild<QTabBar *>()` must return a tab bar at this point. After the merge it should, and the existing `QCOMPARE(first->count(), 2)` just before guards that. The inline version no longer restores the old maximum after lifting it. The steps that follow move tabs back into new windows, and I need to make sure none of them depends on `first` keeping its original maximum size. I also keep the comparison exact: content size equals the expected size expanded by the bar width, and the host size equals the content size.

The test should still pin down three things with two tabs. The 1×1 request clamps up to the minimum, widened by the tab bar if needed. The 1200×1200 request clamps down to 450×800. A frame forced past its maximum centres unchanged content within one pixel. The `initialContentSize` comparison earlier in the scenario stays as it is.